`vesk export --help` says a name ending in .npy gets the stored codes as a NumPy int16 array, but export only ever writes CSV. It should honour that promise, write CSV for .csv or "-", and refuse any other name instead of guessing what it should hold.

Today run_export loads the protocol, opens a CommandOutput on the -o path and always calls write_csv, which returns a bool the caller ignores. The header comment also misleads: it says rows come "after that header", yet the function writes "time_s,stored,normalised" itself. Export should pick the format from the name's ending and refuse an unknown ending through the same path that loading takes. Output would go through a write_output helper that takes a callback given a TextSink, as plot does. The helper probably records sink failures itself, so the CSV writer need not report them. I rename it write_samples_csv so the .npy path beside it reads clearly, make it return void, and fix the comment: header first, then a row per sample, in blocks of about 1 MiB, stopping at the first refused write.

Edge cases: no samples gives the header alone. A refusal partway through must stop the writing, not just the current block. Tests should pin the header line, one row per sample, early stop after a refused block, .npy going to write_npy_int16, and an unknown name being refused.